Opening the history of a lot and analyte over a period slows badly once the database holds many results and violations, because reading the period's violations gets slower far faster than the data grows. Reading them should cost roughly one pass over the stored violations, whatever the period. The rows returned must not change: the pair's results inside the period, every violation column plus the result's time and value, newest violation first. When times tie, the order should be fixed (results in stored order, then violations in stored order) so that screens and tests stay stable.

Today `violationsFor` builds its SQL at call time. It joins `westgard_violations v` to `entries e` with a plain JOIN, filters on lot and analyte, lets `appendBounds` add the `entered_at` conditions for whichever of `fromMs` and `toMs` are set, and sorts by `v.created_at DESC` only. Rows whose `created_at` ties come back in whatever order the plan produces, and which table leads the join is left to SQLite.

That choice is the problem. With a plain JOIN, SQLite can start from the entries of the pair and the period, which looks selective. For each such result it then has to find that result's violations, and there is no index on `entry_id`, so every result scans every violation. On a series of hundreds of thousands of results that cost is quadratic. If the violations lead instead, one scan over them suffices, and each one finds its result through `e.id`, which is the integer primary key.

I could add an index on `entry_id`. That means a schema change and its migration, plus extra work on every insert, for one read. I would rather force the join order: SQLite keeps the left table of a CROSS JOIN as the outer loop. I'll also replace the assembled string with one fixed statement, `ControlsRepository::kPeriodViolationsSql`, which uses numbered parameters and `(?3 IS NULL OR e.entered_at >= ?3)` for each bound, passing the optionals through `param`. That helper still needs a look to confirm it turns an empty optional into a NULL variant. With a fixed statement the plan is the same for every period, and a test can prepare the statement and inspect its plan. The constant has to be declared in the repository's header. The ORDER BY becomes `v.created_at DESC, e.entered_at ASC, e.id ASC, v.id ASC`, so ties follow the results' time, then their storage order, then the violations' storage order.

The edge cases are the bounds and the ties. Both bounds are inclusive, so a period of a single millisecond must still catch every result stored in it. A period that ends before every result must return nothing. Results that share a millisecond, and rows stored out of time order, are where the tie order shows. Violations whose `created_at` differs from their result's time must sort by `created_at` and still be kept or dropped according to the result's time. Nullable columns such as `probable_error` and `description` must come through unchanged.

The correctness test should compare `violationsFor` with a plain reading done in C++. I'll seed a generator, store a few hundred results across two lots and two analytes with heavily shared milliseconds, and store a larger number of violations that mostly carry their result's time. For each pair and each of several periods (all, from a middle time on, up to it, a single millisecond, a middle stretch, before everything), the expected rows come from selecting the pair's results in range, stable-sorting them by time and id, attaching their violations in id order, and then stable-sorting by `created_at` descending. The test compares every row and every column.

A second test pins the plan. Its first step must be a scan of `v`, and its second step a search of `e` using the integer primary key. That needs `planOf` and `rows` helpers on the fixture, which I should check for or add. Benchmarks on a large series database, comparing the history reload with bare statements, would show the gain.